The support header declares four near-identical file exceptions (open, create, read, write) that differ only in their message prefix, and the create and write ones probably no longer have callers. I want a single file-error type covering the open and read failures. The log must still print the historical "EFOpenError" and "EReadError" names, because operators' log filters look for them.

Today EFOpenError, EFCreateError, EReadError and EWriteError are separate runtime_error subclasses. Each builds its message through fileMessage with its own prefix. The log gets the name by demangling typeid in exceptionClassName. So if I fold them into one class, the demangled name becomes the new class's name and the "EFOpenError:" and "EReadError:" entries vanish from the log. Keeping a small class hierarchy under a common base would avoid that, but the subclasses carry no behaviour beyond the prefix. A Kind enum of Open and Read is enough. A name() accessor returns the historical string for each kind. The create and write kinds go away, though I still need to confirm nothing throws them.

The "<name>: <message>" formatting should live in one function, exceptionText. It checks for the file error via dynamic_cast and otherwise falls back to the demangled class name, which becomes private to the implementation. The log's exception entry, and any diagnostics calling exceptionClassName, still need a look so they switch over. The throwers move to the new type: readFileBytes, plus readSettledListFile with EFBIG and EAGAIN. The readFileBytes comment needs updating too. A log test should write one Open and one Read entry. It should expect the exact historical names, and use strerror(EIO) so the expected text doesn't depend on the platform's wording.